Two test files each spell out the same five lines to build a randomly sized frame placed at random inside the screen. I want that placement done in one shared place. Then the fuzz-style tests stay consistent, and a fix to the bounds logic reaches every test at once.

The GifOptimize test EveryShownPictureStaysTheSame builds each frame's width, height, left and top by hand. Width is one plus a random value below the screen width, and left is random in the range that keeps the frame on screen. The same code sits in RandomSpec in another test file. The shared test header already holds helpers such as RandomColors, so a small inline function there is the natural home. It would take the rng and the screen size and return a placed TFrameSpec.

The key thing is to keep the random-number draws in exactly the same order: width, height, left, top. Then each seed still produces the same specs as before, and any reproducible failures stay reproducible. The helper fills only those four fields. Each caller still sets LocalBits, Gce, Disposal, Interlace and so on afterwards. No new test is needed. The existing randomized tests should simply keep passing unchanged.